The updater can die in the middle of flashing an amplifier, and a half-written amplifier stays in its bootloader until someone updates it again. Today only Ctrl+C and a termination request are caught, and both end the program at once on a second arrival. Closing the terminal or ending the session kills it outright. So does piping the JSON output into a reader that quits early, such as `--json | head`. Hang-ups and termination requests should stop the watching and let the updates under way finish. Only a second Ctrl+C should stop the program at once.

Right now main installs one sigaction with OnInterrupt and SA_RESETHAND, and uses it for both SIGINT and SIGTERM. The first signal sets g_stop and writes a note. SA_RESETHAND then restores the default action for that signal, so a second one ends the program. SIGHUP is not handled at all, so its default action ends the program. A hang-up often arrives twice, once from the terminal and once from the shell, so even handling it the SIGINT way would not help: the second delivery would kill the updates. SIGPIPE is not handled either. When a downstream reader goes away, the next write to stdout ends the process.

I want two handlers. OnInterrupt keeps SA_RESETHAND on SIGINT only, so a deliberate second Ctrl+C still means "stop now". A new handler for SIGTERM and SIGHUP sets the flag but is never reset. Anyone who truly needs the program gone at once can send SIGKILL. Both handlers use g_stop.exchange(true) and return early if the flag was already set. That way only the first signal prints a note, even when Ctrl+C and a hang-up arrive together. I move the write to stderr into a small helper that ignores the result. A closed terminal or pipe can make that write fail, and that must not matter. I ignore SIGPIPE, so a write to a vanished reader fails with EPIPE instead of ending the process. The output code then has to notice that failure and stop writing. The comment points at ProgressPrinter for this, but I still need to check that it actually does so.

Tests should cover three things. First, two SIGHUPs or SIGTERMs during an update must leave the process running until the update finishes. Second, after one of those, a single Ctrl+C prints no second note, and another Ctrl+C then ends the program. Third, `--json` output into a reader that closes early must not end the updates under way.